When the render engine fails to load, the driver reports only yes or no. Each caller has to dig the reason out of the engine binding and rebuild its own "cannot load path: error" message, and the callers word it differently. Attaching, or loading a named engine or an engine file, should report the failure together with its reason. That way every tool and the transition host show the same clear message.

Today attach(), use_engine() and use_engine_file() return bool. When they fail, callers such as load_engine and TransitionInstance::start_driver fetch engine().tried_path() and engine().error() and piece the message together themselves, each with its own branch for an empty path. The tests do the same: they check engine().error() for "\"Engine\"". I will have these three return Status and mark them [[nodiscard]] so that a failure cannot be dropped silently. The Status carries the full reason, including the path that was tried when there is one. Callers can then just append error(). refresh_engine() stays bool, because it answers "was it reloaded". I will note in its comment that engine() tells whether the new engine actually loaded.

The binding's load_file does not yet return Status, since EffectRenderer tests it as a bool and then reads the reason from the binding's error(). Once it returns Status, the driver can pass that along, and it needs its own message for a missing "Engine" value. Callers change as follows. load_engine keeps a Status and starts it as success. start_driver sets m_engine_ready from ok(). The tests assert on the returned error. A test should check that a missing Engine value fails with text naming "Engine" and that rendering still leaves the output untouched.